When the model folder passed to initialization is missing, or holds no models, the call fails with an "invalid feature options" error. That error is misleading. It appears only because the folder's "mfcc-options.json" is absent, which leaves default options that fail validation. Initialization should report the real problem, an unreadable model container, and return the container's own error code, so that users can tell a bad path from a bad options file.

Today InitializeSequence builds featureOptions from mfccPath and validates it twice, first as-is and then resolved for kModeOnline. Only after both checks pass does it construct common::model::ModelManager on modelPath and call initialize(). If the folder doesn't exist, the options file is missing too. The defaults then fail Validate, and the caller gets that code and an "Invalid feature options" log line. The container error that describes the actual fault is never reached. When the container step fails, it returns silently, with no log line at all.

My fix is to construct and initialize the container right after featureOptions is created and before the validation block. On failure it logs through JOR_LOG with the path, guarded against a null modelPath, and the detail from jor::DetailOf(r), then returns r. The `r` declared inside the validation block must become an assignment to the outer variable, since r is now declared earlier. The later InitModels call still uses container unchanged. I'm keeping the MfccOptions construction where it is, because it is probably harmless on a missing file. A test should call initialization with a nonexistent folder and with an empty folder, and expect the container's error rather than the options error. A valid folder with a bad options file should still give the options error.